The AVX2 vector wrapper cannot yet pack 16-bit lanes down to unsigned 8-bit, load signed 8-bit coefficients widened to 16 bits, or do byte-pair multiply-adds. The 128-bit wrapper is gaining these operations, and both widths need them so that the intra prediction and loop filter kernels written against the generic interface also build and run at 256-bit width.

V256 now offers shuffle, table broadcast and 16/32-bit arithmetic, but it has nothing for saturating packs to bytes, widening signed-byte loads or unsigned-by-signed byte madd. V128 is getting packus16, widen8 and maddubs. Kernels templated on the vector type will probably call these for every instantiation, so V256 must provide the same names with the same meaning. This file is also about to pull in the IntraPrediction, IntraTables and LoopFilterTables headers, which suggests those kernels will live here. I will map the three directly onto _mm256_packus_epi16, _mm256_cvtepi8_epi16 and _mm256_maddubs_epi16, as V128 does.

There are two edge cases. First, the 256-bit pack and maddubs work within each 128-bit half, so packus16 interleaves the halves of a and b. Callers have to allow for that or fix the order afterwards. Second, widen8 in V256 reads 16 bytes with _mm_loadu_si128 where V128 reads 8, so the coefficient tables must hold at least that many bytes. Tests should compare V128 and V256 results of the same kernel on widths that are not multiples of the lane count.